The constant that sets when expired console sessions get swept has a vague name, kSweepAbove. It does not say that it counts sessions, so the sweep condition in ConsoleSessions::Open is harder to read than it should be. Give it a name that states what it measures, with no change in behavior.

Today ConsoleSessions::Open builds a new entry and takes the mutex. When m_Sessions holds more than kSweepAbove entries, which is 1024, it erases every entry whose lastUsed is at least kIdleTime older than now. Then it inserts the new entry under the Sha256Hex of the id. The name kSweepAbove says nothing about what is being compared. A reader has to trace it to the m_Sessions.size() check to see that it is a count of sessions and not a time or a byte size. That matters more because kIdleTime sits right beside it in the same expression.

I am renaming it to kSweepSessionsAbove and keeping its value, its comment, the strict greater-than comparison and the sweep lambda exactly as they are. It is a rename only, so nothing about when sessions are swept changes. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for any leftover use of the old name. No new test is needed. Existing tests around sweeping, if there are any, should pass unchanged.